This panel-view source file does not match the project's formatting conventions. Namespace closing comments use two spaces before the `//`, and several range-based for loops put their body on the same line as the header. The file should follow the house style: one space before the namespace-closing comments and loop bodies on their own indented lines. That keeps reformatting noise out of later reviews and keeps the formatter check clean.

The file is already correct in behaviour. The `ModulePanelViews` constructor builds lamps and lists from `kPlaces` in a set order. It takes the first 11 places and creates all their lamps, then all their lists. It then takes pairs starting at 11 and 13 and does the same, lamps before lists, so the creation order still matches the comment above it. `Show` clears each list, fills it from `panel.list.lines`, and then sets the selected row and enabled state. The only problem is layout. The closing comments for the anonymous namespace and for `patchlens` are preceded by two spaces, and five single-statement for loops keep their bodies on the header line. The project's formatter probably wants one space before trailing comments and loop bodies on a new line.

I will change whitespace and line breaks only. I won't add braces around the loop bodies, because the other single-statement bodies in the file are unbraced and the style only needs the line break. I'll leave the order of `createLamp` and `createList` calls as it is, since that order is what sets widget creation order and possibly tab order. No logic or other file needs to change. Existing tests should pass unchanged, and the useful check is that the formatter reports this file as clean.